The route test helpers have predicates whose names say less than what they check. "Is on the floor" also accepts running, and "is on the wall" also accepts swinging the axe. This misleads anyone writing routes. The helpers should say plainly which states they accept, and the routes, including the introduction route, should keep their current behaviour.

Right now estaNoPiso accepts ESTADO_PISO, ESTADO_PISOMOV and ESTADO_CORRENDO, and estaNaParede accepts ESTADO_PAREDE, ESTADO_PAREDEMOV and ESTADO_PAREDEMACHADO. Their names hide the running and axe cases. Some routes will want stricter checks, such as standing only, holding the wall only, or also being on a floor or wall guide line. So I am replacing the two helpers with a set of precisely named ones. emPeOuCorrendo and naParedeOuGolpeando keep the old meanings, so existing call sites keep their exact behaviour. I am renaming rather than changing what the old names mean, because silently narrowing them could break routes in ways that are hard to trace.

In the introduction route, the beam crossing near BLOCO_I_2 waits until he is on the floor with posx < 190. That check becomes emPeOuCorrendo with the same bound. The other route files and the Rota methods get the same swap, and no call site of the old names should survive. The route tests should still pass.